Today, an MGF record that lacks its END IONS line runs on into the next spectrum, or it is silently lost at the end of the input. The per-record report never mentions such records. Every spectrum the reader meets should show up in the report, with an outcome such as "no END IONS", so that users can find broken input. The report's documentation should also list ION as a source of a stated adduct.

The report header comment lists three outcomes: "written", "no peaks" and "rejected". The reader is changing so that a "BEGIN IONS" line inside a record ends that record unfinished instead of being ignored. An unfinished record, one cut off by the next BEGIN IONS, the end of the input or a 0x1A byte, is now skipped rather than merged with the next record, and readNextMgfRecord reports it as RecordEnd::Unfinished. The report can now give such a record its own line. The outcome is "no END IONS". That record is never written, and I keep it out of the tally line, because the tally counts library outcomes. Its name comes from NAME, COMPOUND_NAME or TITLE, the same way as a record without peaks, because it was never translated into a Name line. ION now joins ADDUCT, PRECURSORTYPE and PRECURSOR_TYPE as a stated adduct field, so precursor_type_from has to mention it.

The report code that builds these lines probably still needs checking for the new outcome string and the name fallback. A test should feed a BEGIN IONS with no END IONS, followed by a complete record. It should expect a "no END IONS" line for the first record, with its own spectrum number and line, and a normal line for the second. It should also check that the tally leaves out the unfinished record, and cover a file whose last record is cut off.